The log-block file and the event log each carry their own private code for reading a time of day, and the block file has its own date reading too. The copies already differ in small ways, and neither accepts a plain "H:mm" time. Block files and event logs written by this program should be read back through one shared way of reading locale dates and times. The two-digit-year rule and the fallbacks should be the same everywhere, and a time without seconds should also be accepted. Behaviour for block files written under another locale must stay as it is.

Today ReadBlockTime tries the locale's long and then short time format, with any "t" zone part stripped out by WithoutZone. If both fail, it falls back to a regular expression that only takes H:mm:ss with seconds. ReadBlockDate reads the locale's short date format. When that format lacks "yyyy", it passes the result through WindowTwoDigitYear, which only ever adds 100 while the year is below fifty years before now. After that it tries "dd.MM.yyyy" and "yyyy-MM-dd". The event log reader has ReadTimeOfDay, which is almost a copy of the block time reader, and FlatLine is a local helper that turns CR and LF into spaces.

The problem is duplication. Both readers handle text that LongTimeText and ShortDateText write, so they belong next to those writers in LocaleFormat. I am adding ReadLocaleTime and ReadLocaleDate there. ReadBlockTime then simply forwards to ReadLocaleTime, and the event log's MessTime parsing calls it too. I drop the regex fallback and instead add "H:mm:ss" and "H:mm" as extra formats in the same loop, parsed by locale.toTime after the same zone stripping. That keeps a single code path and also accepts times without seconds, which the regex never did.

For dates I am rewriting the century rule instead of moving WindowTwoDigitYear as it is. The old loop assumes Qt put the year in the 1900s and only ever moves it forward. The new rule takes the year modulo 100, places it in the current century, and then moves it back by 100 if it lands more than 49 years ahead, or forward by 100 if it lands more than 50 years behind. That works no matter which century Qt picked. As far as I can tell it gives the same answers as the old loop in the ordinary case. The locale-independent fallbacks, "dd.MM.yyyy" and "yyyy-MM-dd", are specific to block files written under another locale, so they stay in ReadBlockDate and run only after ReadLocaleDate returns nothing.

One edge case is 29 February. Moving a leap day into the other century can produce an invalid QDate. ReadLocaleDate then returns nothing, and ReadBlockDate goes on to its fallbacks, which should match what happens today when the windowed date turns out invalid. Another edge case is text with padding: the shared readers trim it, and the fallbacks trim it too.

FlatLine goes away in favour of OneLineText from TextFiles. I still need to check that it really replaces both CR and LF with spaces, because otherwise a multi-line block name could break the Name= line when written. The ReadTimeOfDay copy in the event log goes away completely. The now-unused helpers in this file, WithoutZone and WindowTwoDigitYear, should go as well.

Tests should cover several things. Round trips through LongTimeText and ShortDateText should survive. An "H:mm" time should now parse. A two-digit year on each side of the fifty-year window should land in the right century. A leap day that becomes invalid should fall through correctly. The "dd.MM.yyyy" and "yyyy-MM-dd" fallbacks should still parse. Garbage input should still give nullopt. Finally, a block name containing line breaks should be written as a single line.